The engine's public class has no sound-effect calls. The header only carries a placeholder comment where CreateSound, SoundPlay, SoundVolume, SoundFrequency and SoundStop should be. Games need to load short sound files under a name and then play, loop, re-volume, re-pitch, pause and stop them. Those entry points should be declared and documented so callers know the value ranges and what happens without a sound device.

Right now the Engine header reserves a spot for the sound calls but declares nothing. So a game can't name CreateSound or SoundPlay at all. Next to it, the implementation struct is gaining an audio::SoundCard member, Quillon_Start and Quillon_Start_OnlySound will call InitSound, and Quillon_Unload will release the card. The public surface has to match. I'm declaring CreateSound with a name and a filename, and SoundPlay with loop, volume, pan and frequency defaults of false, 100, 0 and 0. SoundVolume and SoundFrequency follow the same defaults. SoundStop defaults to an empty name and takes a pause flag. Names are string_view, like the rest of this class.

Most of the real work is in the comment, because callers can't see the conventions anywhere else. Names ignore case. A sound never overlaps itself, so replaying it restarts it. Volume runs 0..100 at one decibel per step, with 0 meaning silent. Pan runs -100 to 100 and cuts the far side by that many decibels. Frequency is in kHz, and 0 means the file's own rate. Out-of-range values keep the old setting. An empty name stops everything, and a paused sound still restarts from the beginning. Because the sound-only start now goes on without sound, every call must do nothing when there is no device. Tests should pin the no-device no-op, the case-insensitive lookup, restart-on-replay, and that stop-all happens on an empty name.